When a second launch hands a file over to the running window, anything the user changed since the start is lost: unchecked options such as the shadow or the task box, and the panel colour, come back from the settings as they were. A hand-over can also arrive while a message box, the start-up wait or a command like Go is still running its own event loop, and it cuts into it. A hand-over should keep the user's current choices and wait until the window is idle.

Today ReceiveHandOver takes a reference to window.CL and resets it to a fresh CommandLineState right after splitting the handed text, then fills it from the handed arguments. Later it calls ButtonClear1Click and FormShow, and FormShow reads the settings again to open CLFile1. Nothing writes the current choices first, so whatever the user set since the start is replaced by the stored values. Closing would have saved them, under the command line the program started with. So I save through window.Settings->SaveSettings() before re-reading, while window.CL still holds the old command line. That way a file given at start-up stays unremembered. I build the new state in a local CommandLineState and assign it to window.CL only after the save. On the early returns (empty file name, or ReadStartArguments failing) I still assign it, so window.CL still ends up reset as before.

The second problem is timing. A hand-over is dispatched whenever the event loop runs, and that includes nested loops. I add MayReceiveHandOver(window, mainLoopLevel). It allows handling only when the thread's loopLevel is no deeper than the main loop's, no command is in progress, start-up is not pending, and there is no active modal widget or popup. The command marker needs a counted scope on the main window, since commands nest and must be released on every exit path. ReceiveHandOver takes that scope itself. The single-instance side probably has to hold pending messages and ask a predicate before handling them. That wiring, and wrapping Go, the open command and the start-up wait in the scope, still need to be done.

Tests should pin down two things. A program started with its own file keeps the unchecked shadow and task boxes and the panel colour across a hand-over, and the ini records Shadow=0 and the handed file but never the start file. A message sent from another thread stays pending, not handled, both inside a nested QEventLoop and inside a command scope.